Asking for a scene's sounds ahead still makes the game's thread read each file, unpack it and hand over its bytes. For a ten-minute track of some 6 MB, that work alone holds the frame that asks for it for tens of milliseconds, which defeats the point of decoding ahead. The game should be able to name the sound files and how they are unpacked, and have the reading done away from its thread. Each later load should get its sound as soon as that one is ready, not after the whole batch. A file that cannot be read or decoded should load and be reported as it is today.

Today DecodeSoundFilesAhead reads every file with ReadAsset, complements the ones stored that way, and passes the byte buffers to DecodeSoundsAhead as SoundSource entries. The ahead threads copy those bytes and decode them. A later LoadSoundFromMemory call with the very same bytes then takes the decoded sound. So the reading, the unpacking and the copying all happen on the game's thread at the moment of asking. For a long track, that is the cost we meant to move away. Matching by bytes also forces the loader to read the file a second time just to present the same bytes again.

I am switching the batch to files. The caller gives a path and an unpack function, and the take is keyed by that pair through TakeGameSoundFileAhead. The path is resolved on the caller's thread, because the file layer's folder listings and file log belong to that thread. The worker only opens what was resolved with ReadResolvedWhole, applies the unpack, and calls MakeLongOrWholeSound. I considered keeping the byte-matching API and only moving the read. But the key has to be something the loader knows before reading, and path plus unpack is that key. The same path read another way must not match, so the unpack pointer is part of the key.

A take must not wait for the whole batch. The scene's first load is usually its music, and it should come back as soon as that sound is done. Each entry therefore gets a done flag under a mutex, and a condition variable signals per sound. The take waits only for its own entry. An entry is held while it is not taken and is either made or not yet done. A file that is missing, empty, too large for an int, or that does not decode is not held, and the take returns -1. The loader's LoadSound then falls back to reading the file itself, so ReportGameFile still names what is wrong. As before, the handle is given only at the take, and what was decoded is let go once it is taken.

Edge cases I need to keep right: a second take of the same path returns -1. A new batch drops whatever the last one held. On one thread, the decode call refuses and holds nothing. DeleteAllSounds keeps the batch through a scene change. The benchmark has to change along with this: asked for ahead, it writes the track to a temporary folder and times the take instead of LoadSoundFromMemory.

The tests move to real files in a temporary working directory, using TempDir and ScopedWorkingDir from the shared support header. The existing local helper named TempDir clashes with that class, so I am renaming it to FreshFolder. The cases are a plain wav, a flipped ogg, a RIFF stub that does not decode, a long flipped ogg that must play after the take, and a missing file. The cases use backslash game paths, while the files are written under "wave/", so the take relies on resolution handling the backslashes.

The tests should pin down several things. Each take's samples must equal those of a direct load of the unpacked bytes. The taken count must rise only for real sounds. Once everything is taken, held and bytes must both be zero. A mismatched unpack must give -1. A second test holds the later sound's unpack in a loop of up to 5000 one-millisecond sleeps, and checks that the music's take returns while that later sound is still held up.